Writing a large file stalls every time the buffer fills, because the program waits for each buffer to reach the disk before it can keep filling. Writing should overlap with filling. When memory for that is missing, output must still succeed with every byte in order.

Today a full buffer is probably handed straight to the file while the caller waits. To write behind, I copy the full buffer into separately allocated storage, start its write, and let the caller go on filling the stream buffer. The copy is allocated when a buffer fills, not when the file opens. That way opening does not change: the object built before the allocation guard still opens under it. If that allocation fails, the stream should not fail. It should write that buffer at once, as it does now.

The order of bytes matters. A buffer must not be written until the previous one is done. flush(), close(), the next open and the destructor must all wait for any pending write and report its error. The existing large c.geo case checks that many buffers written behind come out in order. The new test covers the fallback. It opens d.geo while allocation fails, writes the same large content, checks that flush and close both succeed, and checks the file matches byte for byte.